The sample panel that CLI tests seed has repositories but no packages and no scan results. Tests of package browsing (npm packages, their versions, details and tags; Docker images and their tags) and of vulnerability scanning therefore have nothing to read back. The seeded sample should include a small set of packages in its existing repositories, plus a finding that a triggered scan reports, so those commands can be tested end to end.

SeedSample builds the shared fixture. It creates accounts and repositories, including "libs" and "images" for the sample user, optionally adds extra repositories, and issues an all-scope token. The fake panel state now has a per-repository Packages map keyed by route below the repository, and a state-level ScanFindings list that a triggered scan reports. Nothing fills either one yet, so the seed has to. I do it inside panel.With so the edits happen under the panel's own access to State. I look the repositories up with FindRepo instead of keeping references from when they were created, and I skip a repository if it is missing. That way a sample variant without "libs" or "images" still works.

The keys must follow the convention documented on Repo::Packages. Decoded segments are joined by slashes. For a query, "?" and the sorted members follow, so the Docker tag list becomes "docker/images/-/tags?image=team/app". Lists are JSON arrays so the panel can page them. Single objects, like the left-pad detail, stay plain objects. The finding uses the field names the panel sends: cveId, severity, packageName, packageVersion, fixedVersion and cvssScore. It names left-pad 1.3.0 so a scan of the seeded version is consistent. Tests should check that listing npm packages returns left-pad at version 1.3.0, that the image tag query resolves, and that a completed scan shows CVE-2026-0001 with severity HIGH.